Several selection screens repeat the same outline for rebuilding the screen after an action, and the same steps for printing the rows of their grid. Screens that need a slightly different variant cannot share the consultation outline, and copies of the print routine easily drift apart. The wanted outcome is one shared, consistent behaviour. The standard buttons, the hourglass, the focus and the printing flag should behave the same on every screen, including when the window closes partway through.

Today `FrameSelecao::consulta` takes three positional callbacks: validate, disable actions, and build. It always focuses `consultar` at the end and can do nothing special when validation fails. Any action that needs a handler on refusal, a step that may stop partway, or a different control to focus has to copy the outline, with all the `QPointer` checks around each `cede()`. Printing has the same problem. `frmMovVQNfE::cmdImprimir_Click` and probably its siblings each build a `DefinicaoRelatorio` with the menu item's caption, landscape orientation and `quebraColunaPassada`. Each runs `RelatorioFrame::Executa`, sets the header, takes the focus, steps through the grid rows from `FixedRows()`, and lowers the printing flag only if the screen still exists.

Adding more positional `std::function` arguments to `consulta` would be unreadable. Instead I'll gather the steps into a struct with named fields, used with designated initializers, and keep `consulta` as a thin wrapper over it. Refusal brings the standard buttons back and then calls the optional refusal handler. A step that returns false ends the action without restoring the buttons, as the comment states. `foco` is dereferenced, so callers must always set it. The header callback must run inside `Executa`, after validation, so the filters reflect the validated state. The callers in `frmMovVQNfE`, `frmMovVQNft` and the others must switch over and drop the includes they no longer need. Tests should cover closing the screen during each yield, refusal restoring the buttons, the final focus, each row printed once, and the printing flag being lowered afterwards.